ClientConnection currently owns a CommandReader and hands it out through commands(), which ties command parsing to the connection object. The connection should only carry the socket, transport and output buffer, and command reading should live with whoever consumes commands. Existing tests must keep passing.

Today ClientConnection holds a SocketTransport, an OutputBuffer and a CommandReader, and it exposes each through an accessor. The loopback test in this file reads commands through connection->commands(). I want the connection to stop owning the reader. Then it is just a socket plus its transport and output, and a caller can build a CommandReader over transport() wherever it needs one. I am dropping the member, the accessor and the include from the connection header. Any other code that calls commands() will need a look and probably the same treatment.

In the test I construct a CommandReader on connection->transport() right before sending "al;". That one reader has to serve both the successful read and the read after client.close(), because its buffered state should carry across them. The test needs to pin down two things. nextCommand still yields "al" through the external reader. After the peer closes, the next read still throws Failure and does not hang or return something. The test now includes command_reader.h itself, since the connection header no longer pulls it in.